Each window test for the catalog forms (users, programs, administrators, supplies and others) carries its own copy of the same scaffolding. That includes a fake main window that records which menu profile was applied, and helpers to read one value or a row count from the local database. Others read a grid column, type text key by key including ñ and accented letters, clear and retype a line edit, and show a window and wait for it to become active. The copies have started to drift apart. Please keep one shared version so every form test behaves alike.

This test class for FrmAdmRegUsu defines its own helpers in an anonymous namespace. PrincipalFalsa subclasses PerfilesVentanaPrincipal and appends each profile name to `llamadas`. Valor opens the local database, runs ValorSql and closes it again, and Contar builds a COUNT(*) query on top of Valor. Columna collects a grid column from row 1 to the last row. Teclear sends ASCII characters with keyClick and anything else as a press and release carrying the character. Inside the class, Escribir focuses the box, selects all, presses Backspace and then types. Abrir shows the window, activates it and warns if it never becomes active. The program and administrator tests hold near-identical copies, and so do other form tests.

The copies already differ, and that is the real problem. One Teclear sends a single QTest::Click event for non-ASCII keys, while this one sends Press and then Release. The administrator test's Escribir uses QTest::keyClicks, which goes through the ASCII key table that does not know ñ. Its Contar also calls ValorSql directly rather than going through a Valor helper. A grid helper elsewhere starts at FixedRows() rather than at 1. When one copy gets fixed, the others quietly keep the old behaviour, and a test passing or failing can depend on which copy it happens to use.

I want one shared home for these helpers in the apoyo test support, beside Pruebas.h. I'll split it into a header for window and input helpers and a header for the fake main window, and give them names that cannot be confused with the local ones. Those names are ValorBase, ContarBase, ColumnaGrilla, Reescribir, Teclear and MostrarActiva, plus apoyo::PrincipalFalsa. The alternative is to leave each file alone and hand-sync the copies, but that is exactly what has already failed. Fila stays local here because its signature and return type differ between files. ResponderContrasena and Elegir stay local too, since they are specific to these forms.

The shared Teclear should take the Press-then-Release form this file already uses, since that is what a real keyboard sends. I need to check that the supply test, which used a single Click event, still passes with it. ColumnaGrilla also needs a look. Here the column starts at row 1, and that only matches FixedRows() while a grid has exactly one fixed row. The call sites in this file should get the same rows as before. ContarBase and ValorBase must keep leaving the connection closed, because the tests assert `!ConexionActiva.isOpen()` after counting.

While touching this file, I'll split the two expected texts containing "(RITA - ??????)?" into adjacent literals. The sequence "??)" is a trigraph, and a compiler that honours trigraphs or warns about them would misread it. Splitting before the ")" keeps the compared string the same. The grid comparisons with "??????" followed directly by a closing quote form no trigraph, so they stay as they are.

In the rest of the file, the local calls become the shared names. Escribir becomes Reescribir, Contar becomes ContarBase, Valor becomes ValorBase and Columna becomes ColumnaGrilla, each brought in with a using declaration. Abrir now calls apoyo::MostrarActiva. The program and administrator tests, and any other test with a copy, switch over the same way. No assertion should change meaning. The clearest check is that every form test still passes unchanged, including the ones that type "peña". It also matters that the `principal_.llamadas` comparisons, such as the single "Tercera" after cancelling, still see exactly the profiles the window applies.